Adding a neighbour entry for the recorder can take the card's gateway address when the table holds no entry for it at that moment. It can also overwrite an entry someone else creates between the check and the write. The helper must never bind a gateway address, and must never replace an entry it has not inspected.

Today NetService::Add takes the card's own addresses and refuses an address the rule does not derive from one of them. It then looks up any existing entry under the lock and checks it with CheckExistingEntry. The gateway is only protected when its entry happens to exist and is fixed or names another MAC. If the entry has aged out, the gateway address can still be bound to the recorder's MAC, as long as the address rule allows it. SetNeighbour always sends NLM_F_REPLACE, so an entry that appears after FindNeighbour returns is silently overwritten.

I'll list the gateways of the card's IPv4 routes in every table and refuse a gateway address with the same held-by-other-entry code, before taking the lock. I'm checking routes rather than the neighbour table because the routes stay put while entries come and go. SetNeighbour gains a replace flag. Add passes existing.has_value(), so a fresh create uses NLM_F_EXCL and an entry made meanwhile gives EEXIST. The netns test should cover a gateway with no entry at all, plus a foreign reachable entry that stays untouched.